Loading the schedule is slower than it should be on larger Scheduler tables. Every row gets its own record object, every date and time goes through a general text parser, and number and flag columns are turned into text and back even when the database already returns integers. The list of due occurrences also runs a second joined query to find each rule's macro name. I want reading the whole table to be cheap, with exactly the same rules, values and error messages as now, including unreadable rows. Anything that is accepted today must still be accepted.

Today `ScheduleRule::fromRecord` wraps a `QSqlRecord` in `RecordReader` and looks up each column with `m_record.fieldName`/`indexOf`. `ScheduleWorkspace::readRules` runs `SELECT * FROM Scheduler` and calls `query.record()` for every row, so a full `QSqlRecord` is built per row only to read its values. Inside the reader, `number` and `flag` go through `toString().trimmed()` and a text-to-integer parse even when the driver hands back an integer. Dates go through `DateText::fromIso`. Times try `QTime::fromString` with "H:mm" and then "H:mm:ss" before falling back to ISO. That is several parser runs for every time cell.

For rows I want the reader to work from a column-name list taken once from the query's record, and to read values straight off the current row with `QSqlQuery::value`. So `RecordReader` holds the names plus either a record pointer or a query pointer. The rule-building body moves into a shared `readRule`, so `fromRecord` and a new `fromQuery` cannot drift apart. `columnNames` is public because the caller takes the names once before the loop. It must keep that list alive while rows are read, since the reader keeps only a reference. The "try the next position first" lookup stays. Its fallback becomes a case-insensitive linear scan of the names instead of `indexOf`.

I could simply cache the record in `readRules` and keep calling `value` on it, but the record holds a copy of each row's values, so the query has to be read directly. For dates I add a hand parser for the common stored forms: exactly "yyyy-MM-dd", or that followed by 'T' or a space and "H:mm[:ss]" or "HH:mm[:ss]". Anything else, including a valid date with a time part that does not match, still goes to `DateText::fromIso`. That keeps unusual inputs working as they do now. `digitsAt` rejects any character above '9', so non-ASCII digits that `isDigit` accepts never reach the arithmetic. `QTime(hour, minute, second)` gives an invalid time for values like 25:00, and those also fall through to the ISO reader. Driver `QDateTime` values now go through `WallClock::of` at read time, the same as before, only earlier. Integer fast paths in `number` and `flag` return directly for `Int`/`LongLong`. A `LongLong` outside the int range falls back to the existing text path, which probably reports it the same way as before.

The workspace changes along with this. `readRules` selects `Scheduler.*, Macros.Macro` with a LEFT JOIN, so rules without a macro still load, and takes the macro from the last column into `macroOf`. Unreadable rows take their id from `idColumn`. `enabledOccurrences` can then be built in memory from the rules and occurrences, with no second query. If Scheduler itself had a column called Macro, the macro would still be taken from the last column, the joined one; that probably is not the case, but I will check the schema.

One subtlety in `clockText`: the hour is one digit only when the second character is ':'. Seconds are accepted only as exactly ":ss" at the very end, so trailing text sends the value on to the ISO fallback.

Tests should check that `fromQuery` and `fromRecord` give identical rules on the same rows. They should cover "2024-03-05", "2024-03-05T07:30", "2024-03-05 07:30:15", a one-digit hour like "7:05", and an impossible date like "2024-02-30", which must still end with "is no date". They should cover integer columns stored both as integers and as text, and flags stored as 0 and 1. Finally, they should check that a rule with no matching macro loads but yields no due occurrence, and that disabled rules are left out.